The file loader prints its own red "Error: …" line when an input argument names no file, then hands the caller a bare exit code. Read and import failures come back as a message for the caller to word. So the library writes to stderr behind the commands' backs, and callers juggle a three-way result. One example: the baseline path prints the loader's error and then its own "Baseline file not found". Loading should print nothing. Callers should get one failure value that tells a discovery failure apart from an import failure, and each command should decide how to report it.

Today `load_eval_files` calls `collect_input_files`, and when that fails it prints `Error: {}` in red through `print_error_line` and returns `LoadReported{1}`. A failure inside `load_one_file` instead returns `LoadFailed` with the message, and puts the decoded path in front only when discovery found more than one file. The result type is a three-alternative `std::variant`, and every caller checks the failure alternatives one by one (with `get_if` or `holds_alternative`) before taking the trials with `std::get`. The baseline comparison in the CI code, for instance, sees `LoadReported` after the loader has already printed, and then adds its own "Baseline file not found" on top. The cause is that one path reports its own error and the other does not.

I want the loader to be silent and to return `std::expected<std::vector<EvalTrial>, LoadError>`. `LoadError` carries a `Stage` (Discovery or Import) and the message. I keep the stage and don't collapse everything into a plain string, because callers really do treat the two cases differently. Prune-suite and watch want the plain "Error: …" line and exit 1 for discovery, while import failures get wrapped in command-specific context. The baseline path turns discovery into "Baseline file not found". A defaulted `operator==` lets tests compare the whole error value directly.

In this file the change is small. The discovery branch returns `std::unexpected(LoadError{Stage::Discovery, files.error()})` instead of printing. The import branch builds the same message as before, the raw error for a single file or `path: error` for several, and wraps it as Stage::Import. With nothing printed here, `records/console.h` is no longer needed, so the include goes. I'll also reflow a few over-long lines while I'm in the file. That is formatting only.

Callers have to move with this. Prune-suite, watch and the CI baseline comparison switch from `get_if` to `if (!loaded)` and `*loaded`, and drop `<variant>`. The "Error: {}" printing has to live somewhere shared so the commands print the same text the loader used to. A helper in `commands/load_reporting.h` that prints for Discovery and returns whether it did fits all three call sites. The header comments describing LoadFailed and LoadReported need rewriting. Any other caller of `load_eval_file` or `load_eval_files` probably needs the same update, and I'll search for them.

Tests should pin down three things. A missing file produces no stderr output at all. The result compares equal to `LoadError{Stage::Discovery, "File not found: missing.json"}`. Import failures report Stage::Import, and the existing message-formatting tests (path prefix only among several files) keep passing through a `failure` helper that reads `result.error().message`.